Mounting has two gaps today. `packtool mount` will mount onto a folder that already has something mounted on it, or that still holds files, and those files are then hidden while the mount lasts. It also takes only archive files. A folder of backups, which list, verify and find all accept, is not expanded into its archives. Mount should refuse a folder that is already a mount point or is not empty, and say why. It should also take folders of archives the same way the other commands do.

Today RunMount checks only that the mount point is a folder. It then passes each path in request.archives straight to AddArchive, and decides whether there are several archives by counting the arguments. Mounting over a folder that has content hides that content. Mounting a second time stacks one mount on another. Neither is caught. I want to add two refusals after the folder check, both returning EXIT_TARGET_REFUSED. The first uses PlatformFolderIsMountPoint, which compares the device and inode of the folder and its parent. Its message should tell the user to run "fusermount3 -u" on the path. The second uses PlatformFolderIsEmpty. I put the mount-point check first, because a mounted folder is usually also non-empty, and the more precise reason is the more useful one to report.

For archives, I want mount to share the gathering that list, verify and find use, which is GatherArchives. That means a folder argument expands the same way in every command, and `several` then counts the archives actually gathered. Files found inside a folder that turn out not to be pack archives are skipped with NotePassedOver rather than treated as failures. A file named directly is still added and fails the way it does now. Any error from gathering is returned only after every archive has been added without error, since a failing AddArchive returns its own code at once, which follows the pattern of the other commands. What the `false` argument to GatherArchives means should still get a look. Tests should cover refusal of a non-empty folder, refusal of an already mounted folder, mounting a folder that mixes archives with other files, and the exit code when gathering reports a problem.